Forwarding a string or stored value through a link always copies it, even when the caller has just built the value and never uses it again. Components that read and forward data pay for a needless copy of strings and records. Callers that are finished with a value should be able to hand it over without that copy, and the forwarded record must look exactly as it does today.

Today ForwardStr and ForwardValue take their argument by const reference, so every forward copies the string or the whole TData. Many callers build a temporary, forward it and drop it, so the copy is pure waste, and strings can be large. I will declare rvalue-reference overloads beside the const ones, not replace them, because callers such as the memory component still forward a member they keep, FValue. While I am there, TQorMemory and TQorStack can move their local v into FValue instead of copying it. The dispatch header itself changes only by gaining the two declarations.

The rvalue forms have to mark the record the same way as the copying forms. ForwardValue must leave dtForward added to the data type, set ForwardLink to the link, and bring NextData along as a full copy does. ForwardStr must still leave NextData null. A test should move a chained string record in and a plain string in, then check DataType, StrValue, NextData and ForwardLink.